Building a card attempt from a sale and reporting its completed status to a screen is written out by hand in several places. PinController, DeviceController and DSpreadTransaction each work out the refunded sale id and each wire up the guarded "1" report with its unknown-state fallback. These copies can drift apart. The sale-to-attempt mapping and the report-and-route behaviour should each be defined once, and every caller should behave as before.

Right now PinController::reportCompleted and DSpreadTransaction::beginAttempt each parse the sale's refundedOperationId. They keep it only for a TrxType::Refund and then build a CardAttempt with Credentials::ofSession(). The DSpread copy also covers a missing sale by falling back to TrxType::Sale. PinController's copy assumes the sale exists. I'll move this into one static CardAttempt::ofSale(entry, const Sale*). It keeps the null-tolerant form, so both callers get the same rule, and the header only needs a forward declaration of Sale. PinController still calls accept(id) itself when the sale id is numeric, because that step isn't part of the mapping.

The second copy is the report closure. PinController and DeviceController each take a QPointer to themselves and call report(true, nullopt, …, this). The callback bails out if the screen is gone, calls operationStateUnknown when unsettled() has a value, and otherwise calls answerStatusTo. Because the callback calls screen-specific members, I'll make reportCompletedTo a header template over the screen type. It captures shared_from_this(), the same way the current lambdas capture the attempt, so the attempt outlives the call. It returns the bool from report(), which PinController uses for its connError path.

Tests should check three things. A refund with a numeric refundedOperationId carries that id. A non-refund or non-numeric id carries none. A null sale gives a Sale attempt. For reporting, they should check that a destroyed screen gets no callback and that the unsettled and settled cases each route to the right method.